The software renderer's span shading is slow. It advertises fast row routines for the common shapes, textures laid 1:1 or scaled along the axes with one colour, but none exist: the aligned-row entry always declines, the routine kind always reads "portable", and every pixel goes through the general scalar pipeline. We want the common cases to run quickly, with AVX2 where the processor has it. The output must stay identical to the general path, to the bit, so that nothing already rendered changes and the fast path can be tested exactly.

Today ShadeSpan runs every pixel through the full fixed-function pipeline in chunks of kChunk pixels. ShadeAlignedRow is a stub that returns false, so the caller always falls back to shading the span, and SpanRoutineKind returns "portable" unconditionally. The header comment promises AVX2 and SSE2 row routines that do not exist. The narrow entry is also awkward. It takes a diffuse colour, u, du and v, and it only covers one texture with no depth, so callers have to recognise that shape themselves.

I would rather make ShadeSpan the dispatcher and keep its signature. The fast routines take the same SoftSpan and decide per span what the general path decides per pixel: texels 1:1, a texture row read along the axes, coordinates that need no wrapping, one diffuse colour, the blend pair. Anything they cannot settle goes down the general path. The current scalar body moves to ShadeSpanReference and stays public as the reference. ShadeAlignedRow goes away, so its callers need to be checked and moved onto ShadeSpan. The kernels are written once, included twice (a baseline build and an AVX2-targeted build) and picked at startup with __builtin_cpu_supports. Because this can run before the CPU-feature constructor, __builtin_cpu_init has to be called first.

SpanRoutine(kind) exposes each kind as a function pointer, or null where this processor cannot run it, so that a test can exercise both variants on one machine. That test should use random seeded states, arguments with complement and replicate modifiers, null textures, spans both over and under 256 pixels, wrapping and linear filtering, coordinates 1:1, scaled, rotated or far outside the texture, and alpha ops that match the colour op. Colour and depth must match ShadeSpanReference exactly.